When renaming a user fails partway, after the old user is deleted but before the new one is added (for example because the account's key disappeared between preview and run), the restore is meant to put the user back exactly, creds file included. It fails for users whose names contain a comma or a double quote. The creds file is not rewritten correctly, so the user comes back different from before. Restore should be byte for byte for any user name, because a failed rename must not leave a user's credentials changed or missing.

In restoreUser the user is first re-imported from its kept JWT with import user --skip. Then, if the user had a creds path, a generate creds command is built through a flagSet. Its -n value goes through creds.list, the helper that quotes a value the way nsc's list flags expect, the same way delete user takes its names. For a plain name like "u" that quoting leaves the value unchanged, so the existing test passes. For "a,b" or q"x it wraps or escapes the name.

That is the cause. nsc's generate creds does not parse -n as a list. It takes the string exactly as given, so a quoted name reaches nsc unchanged and either matches no user or matches a different one. The creds file is then not regenerated, or ends up with the wrong content. Reusing the list quoting here was simply the wrong fit. delete user needs it, and generate creds does not.

The fix I prefer is to pass the raw arguments directly: generate creds, -a account, -n user.Name, -o user.CredsPath. Keeping flagSet and calling str for -n would work too. Writing the plain vector with a short comment saying why this flag is not a list makes the difference from delete user easier to see for whoever touches it next. The -o path already went through str, so nothing changes for it. I still need to look at whether any other restore step or forward step feeds a name into a flag that nsc takes verbatim while we quote it. The import step passes a file path, so it is probably fine.

The test should pin this case down. I'll extend PutsTheUserBackExactlyWhenTheAddFails to add users named "a,b" and q"x to account A next to "u". For each one it records the JWT path, the JWT bytes, the creds path and the creds bytes, and builds a rename plan to name+"2", all before DropAccountKey. Each plan then runs on its own under SCOPED_TRACE. The checks stay the same: the run fails and RestoreOutcome is Done. The first result is OK. The second result fails and is not a restore step. Every later result is a restore step and succeeds. The JWT and creds bytes match the originals, and a fresh Reload finds no user named name+"2".

Building every plan up front matters because the account key is dropped only once, and after that the store can no longer sign. The cases also share one store, so each later case runs after the earlier restores, and that state has to stay clean. Every case checks its own bytes and also reloads, so if one case left a leftover user behind, that case would be the one to fail.